Reading a file in which citation statuses rename sources is slow. Each time a status gives a source a new abbreviation, the next lookup by abbreviation has to rebuild its whole index. In files with many inline citations carrying a status, this happens again and again.

A rename should cost little. Lookups must still give exactly the same answers as now. Later citations of the new name find the renamed source. The old name no longer finds it. When several records share a name, the first one in the list still wins. A test should pin these answers down.

Today TSource::SetAbbreviation assigns the new text and calls TSources::AbbreviationChanged(this). That call returns early only if the source is the last one in the list and has not been indexed yet. Otherwise it calls Invalidate on the TFirstMatchIndex, so the next question rebuilds the whole map from the start of the list. The map holds only the first element for each key. That is enough for first-match lookups, but not for updating the map in place: if the renamed source shared its old key with a later source, the map does not know who should inherit that key.

So I keep the old text in SetAbbreviation by swapping the new text into Abbreviation, and pass the old text to a second overload of AbbreviationChanged. This overload hands it to a new KeyChanged on the index. Each map entry then records three things: the item, its list position, and how many indexed elements share the key. Refresh fills these in. If the index is not valid, or the list generation has moved on, KeyChanged does nothing, because a rebuild is coming anyway. If the item is the only holder of the old key, its entry moves to the new key. If the new key already exists, the count goes up and the earlier position wins, which keeps first-match order. In every other case it falls back to Invalidate. The lookup's check for a stale hit must now read the Item field of the entry.

The test must cover both paths through the reader and pin the results. After a status renames "Kirchenbuch Hamm", a later citation of the bare old text gets a new source, and a citation of the new name finds the renamed one. That is the in-place move. With two records abbreviated "Standesamt Hamm", the first, @S1@, is renamed and @S2@ is then found under the old name. That is the fallback rebuild. Citations of the new name still find @S1@, and the tree ends up with four sources.